In the side bar's "Customize Toolbar" dialog, Cancel after an Apply throws away what was applied. It restores the theme and tooltips from when the dialog opened. Cancel should keep whatever was last applied and undo only the changes made after it, as a user would expect from Apply.

Today TToolbarEditNewForm keeps the tooltips setting from the opening in openingTooltips_. In reject() it puts back that value and SavedTheme, the theme read from the config. btnApplyClick sets the tooltips and calls the base Apply, but nothing records that state. So Cancel reverts past the Apply. The base TToolbarEditForm has the same problem with the commands, caption state and font size, and it is getting a shown_ snapshot that Apply and Reset refresh. I mirror that here: shownTheme_ and shownTooltips_ start at the opening values, are updated after Apply from TThemes::Current() and TToolbarLayout::TooltipsShown(), and are restored in reject(). I leave SavedTheme as it is, because OK probably still uses it.

Clicking a theme already changes it on screen, but nothing enables Apply. Since the base Apply now disables itself after use, rgThemesClick has to enable Apply again, or the theme could never be kept past a Cancel. A test should apply a theme and the tooltips, change the theme once more, cancel, and check that the applied theme and tooltips remain.